A full format of a CD-RW cannot be run today. The format job refuses every CD-RW, logs "CD-RW discs are not formatted: erase them instead" and sends nothing to the drive, even when the drive offers a full format for the disc. A CD-RW full format should work the way a DVD-RW one does, using the disc's capacity, and "continue format" should behave the same way. A quick format request should go to the drive rather than being rejected up front, so the log shows the drive's own answer. The scenario tests need to cover all of these cases.

Today `CFormatPage::SendCommand` checks for profile 0x0A before it queries anything and returns `SendResult::kEraseInstead`. The job thread then logs the erase-instead line and stops without sending FORMAT UNIT. The scenario row "CdRwIsNotFormatted" pins exactly that: a quick format of a used CD-RW fails with that message and no FORMAT UNIT. This assumes no CD-RW drive formats, but drives do offer a type 0x00 full format for CD-RW. The simulator's CD-RW preset is gaining 0x00 alongside 0x10 and 0x11, so the test drive will offer it too.

The simplest fix is to drop the early return and add 0x0A to the branch that already handles DVD-RW profiles 0x13, 0x14 and 0x17. That branch sends type 0x15 for a quick format and type 0x00 otherwise. Its block count comes from the 0x00 descriptor on a used disc or from the current capacity on a blank one, with READ CAPACITY as a fallback. A separate CD-RW path using types 0x10 or 0x11 would be more code and a second set of rules. The shared path gives the same command shape the DVD-RW rows already check. With `kEraseInstead` gone, I also remove the enum value and its log branch in `JobThread`.

The awkward case is quick format. The CD-RW preset never offers 0x15, so a quick format now really sends type 0x15 and the drive refuses it. I prefer letting the drive answer to inventing a message of our own, because a different drive could behave differently. The job should still end as a failure, with the sense line "INVALID FIELD IN PARAMETER LIST" and "Command: 0x04" in the log. The disc must keep its data, so the simulator's disc status stays 2.

For the full format rows I want three cases: a used CD-RW, a blank CD-RW, and continue format on a used CD-RW, which should behave as a full format. Each should produce exactly one FORMAT UNIT with CDB 0x04 0x11 0 0 0 0. The parameter list should be 12 bytes, with byte 1 equal to 0x02 (immediate, no DCRT). Bytes 4 to 7 should equal the destination's capacity in blocks, and the last four bytes should be 0x00 0x00 0x08 0x00 (type 0x00, block length 2048). The row should also check that disc status ends at 0 and the overall bar reaches 100. The blank case matters because it is the one that takes the current capacity rather than the 0x00 descriptor.

I also want a row for a capacity reply without a usable current capacity. There the blocks come from READ CAPACITY, and the test must catch a double-counted or missing +1 on the last address. With the reply faulted this way, I expect exactly one READ CAPACITY, and the list should carry 500 blocks. I need to confirm that the existing fallback adds one only once on a CD before relying on that number.

The old row becomes "QuickFormatOfCdRwIsRefusedByTheDrive". It expects one FORMAT UNIT whose list is {0, 0x02, 0, 8, 0, 0, 0, 0, 0x15<<2, 0, 0, 0x10}. The log should carry the start and end lines with the sense and command lines between them, and disc status should stay at 2. The BD-RE "not supported" row is unchanged. An end-to-end test choosing "Full format" in the window on a complete CD-RW should see one FORMAT UNIT, no BLANK, no SCSI error block, and status 0.